The Monte Carlo structured swap engine values the termination right with a purely linear Longstaff-Schwartz regression on the named columns. It also always values in sample, so the option value comes out slightly high. Users need a richer regression, quadratic or cubic in the regression variables, to capture curvature in the continuation value. They also need an option to value the policy only on scenarios it was not fitted on, giving an unbiased figure. Existing callers must behave exactly as today.

Today the engine's calculate code builds QuantLib's order-1 monomial basis by hand. It recovers an affine alpha plus beta·x by evaluating each basis function at zero and at unit vectors, then fits with GeneralLinearLeastSquares on the first min(S, regressionSamples_) scenarios. Every scenario is then valued, including the fit set, which is where the upward bias comes from. Only a linear basis is possible, and the affine shortcut cannot extend to products of columns.

I will move the fitting into a small reusable class, ExerciseRegression. The linear case keeps the LsmBasisSystem route, so existing results should be unchanged. Quadratic and cubic bases use every monomial of total degree up to two or three over the columns, and the fit probably centres and scales the inputs so the higher powers stay well conditioned. The engine gains two trailing constructor arguments with defaults, regressionBasis "linear" and outOfSample false, so current callers compile and behave the same. The basis name is parsed case-insensitively, and an unknown name fails early with the list of accepted names.

In out-of-sample mode the first m scenarios are only used for fitting, and valuation averages the rest. That requires S > m, so I will require it with a clear message quoting both counts. The option figure must be taken on those same valued scenarios. Callers that pass the engine's arguments, such as any configuration or wrapper layer, still need a look. Tests should check three things: the default linear in-sample results are unchanged, quadratic and cubic accept and reproduce a known continuation shape, and out-of-sample values are lower or equal on average and fail when S ≤ m.